Printing from the manager window leaves the on-screen form wrong afterwards, because the objects keep the pixel state they had on the page. A cancelled print dialog also needs to be told apart from a printer failure. Printing should produce a full page with the form's own background and a black title, leave the screen exactly as it was before, and print nothing when the user cancels.

Today ManagerWindow::Print asks Services().startPrintJob for a job that is already started with the document name. It then runs BeginPrint and Draw and ends the job with job->End(). CxWinDraw::Draw paints the objects with the print transform and never restores them. Each object's on-screen state, such as lastPixelBox, is therefore left at page coordinates. CxDialog already deals with this by saving and restoring each object through KeepScreenState. I'm moving that loop into a shared DrawKeepingScreenState so both classes use it. Draw will paint plainly when not printing. When printing it fills the background and paints inside that wrapper.

On the print side I'm switching to choosePrinter, so a null job means the dialog was cancelled and Print returns false. StartDocument and StartPage are short-circuited ahead of BeginPrint. EndPage and EndDocument only run after a successful Draw. Resetting the job releases the printer before EndPrint. The test should check several things. The first page call is FillSolidRect in the form's colour, the title is drawn after SetTextColor 000000, and the margins are 480 on each side. Afterwards the transform and pixel boxes match the screen, and a cancelled dialog makes Print return false.